The sync tests assert on details that are not part of the behaviour they cover. The window test checks the exact label of the Tools menu's sync entry, and the engine test checks specific markup in the synced file. Both break on cosmetic or format changes that leave sync itself working. The tests should check only what sync actually guarantees.

SyncWindowTest::aProfileIsAddedInToolsSyncedOffTheWindowThreadAndShown compares w.Menus().mnuTools[tools_menu::kSync]->text() against "S&ync...". That ties a test about adding a profile and syncing off the window thread to a translatable menu caption and its accelerator. It is also the only reason the file includes mainwindow/menus.h. I'll drop the comparison and the include. The QVERIFY(w.syncWindows) check stays, because it is what the rest of the test relies on.

The engine test has the same problem. It looks for an id attribute and a particular URL in the synced text. Those belong to the serialization format, not to the sync contract. The checks that should remain are the highestId marker, the trash never being written, and the lock file being gone. I'd rather delete these fragile checks than rewrite them against another literal, since any literal would break the same way.